The test host can't act like a real DAW when a plug-in asks which process level it is running at. It also records every callback, which takes a lock and grows a vector even on the audio thread. To test that a plug-in allocates nothing from a fresh audio thread's first call, the host must be able to name its audio thread and answer real-time there and user level elsewhere. It must also be able to stop recording.

Today `Answer` does everything in one path. It builds a `HostCall` and hands it to the recording logic, which stores the call, produces the answer and runs any reaction. `audioMasterGetCurrentProcessLevel` gets no special treatment; probably it gets 0 like any unknown query. The plug-in asks this on every parameter change, so automating Sustain from the audio thread would hit the host's lock and the call vector. That pollutes an allocation count taken around those calls.

I'll move the existing body into `Record` and make `Answer` a dispatcher. When an audio thread has been set, the process-level query is answered by comparing `std::this_thread::get_id()` with the stored id. It is still recorded if recording is on. When recording is off, every other opcode just takes `mLock` and goes to `AnswerLocked`, with no `HostCall` and no reaction.

The stored id is a `std::atomic<std::thread::id>`, because the test sets it from inside the new thread. A default id means the old behaviour, so existing harnesses are unchanged. `mRecording` is a plain bool, set before the instance is driven.

The test should load the built module and turn recording off. It should drive processing from two successive fresh threads, the second naming itself as the audio thread and calling `setParameter`. It should expect zero allocations on both threads.